The fast path for Fw.d output (8 ≤ w ≤ 16) only covers values with a single digit before the decimal point. Any value from 10 upward, which is common in tableaux, falls through to the general routine that counts digits, and that costs time on nearly every field of a typical table. For small decimal counts (d of 2 or fewer), values with two integer digits should take the fast path too. The output must not change: same blanks, same sign placement, a single "0" before the point for values below one, and correct handling of negative zero.

Today write_units_digit_fixed converts r, the rounded digits, with ascii_digits<decimals + 1> and builds one 64-bit word: the units digit, then '.', then the decimals, shifted to start at 8 * (6 - decimals) bits, with blanks below. It then adds the '-' minus ' ' difference to the byte just before the units digit when the value is negative. It writes a word of blanks at the front of the field and this word over its last eight columns. The caller takes this route only when w >= 8 and r < kPow10[decimals + 1]. Everything with a tens digit goes to the slower code below, which works out the digit count and sign position.

For d <= 2, the d + 2 digits of a two-digit integer part still fit what ascii_digits produces, and the text plus its sign still fits in the last eight columns. So I want a per-decimals constant, kSmallWhole, equal to 2 when decimals <= 2 and 1 otherwise. The caller's bound becomes kPow10[decimals + kSmallWhole]. I'll rename the writer to write_small_fixed, since it no longer writes only a units digit. The packing generalises cleanly. The integer part takes the low 8 * kWhole bits of the digit word. The point goes after it, and the remaining digit bytes are shifted up one byte more. The text start becomes 8 * (7 - kWhole - decimals), which for kWhole = 1 is the same 8 * (6 - decimals) as now, so d >= 3 fields keep their current layout.

The catch is that with two integer digits, any r below kPow10[decimals + 1] renders a leading '0' that Fortran shows as a blank, and the sign has to sit one column further right. I could branch between a one-digit and a two-digit layout. But whether a field is below ten varies from field to field, so that branch would mispredict a lot, the same reason the negative flag is already computed without a branch. Instead I compute short_whole as 0 or 1. I subtract short_whole * ('0' - ' ') at the text start to turn that zero into a blank, and I move the sign's shift by 8 * short_whole. Values below one still show the "0" units digit: only the tens position blanks out. When kWhole is 1, short_whole stays 0 under if constexpr and nothing changes.

Edge cases to keep in mind: d = 0, where the text is digits followed by a bare point. A value like 99.995 at d = 2 rounds to 10000, which is r at the bound and must take the general path. Something like 9.995 rounds to 1000, which now hits the two-digit branch with no blank. Negative zero already yields no sign through the bits test. And w = 8 exactly, where the front blank word and the last word overlap completely.

Tests should cover, for d = 0, 1 and 2, values just under ten and just over, values below one, 10 through 99.99 with both signs, the rounding carries across 10 and 100, and w of 8 and 16. Each should compare against the general path's output byte for byte. They should also confirm d = 3 formatting is untouched.